The window tests can only start a session with two rounds played, and the window they start always keeps the grid's design look. The program itself can now lay the ranking out for the room: full screen, with a band and a waiting screen. Tests should be able to bring up the window laid out the way the program lays it out, and to pick how many rounds the session has, so the room layout can be checked at different points in play.

Today the fixture's WriteSession always runs the demo_session script with "--rounds 2", then builds the .bws from the JSON. StartWindow calls it and constructs a TallixWindow from the paths, factory and screens. It hooks ShowReport to fail the test, shows the window and waits for start-up. There is no way to vary the rounds. A window started this way is never fitted to a room. The window class now has FitToRoom(const RoomSettings&), which must be called before Show. So the test has to call it between construction and Show, or the layout is not the one the program uses.

I'll give WriteSession an int rounds defaulting to 2 and build the command with std::to_string, so existing callers keep the same session. StartWindow takes rounds and an optional const RoomSettings* defaulting to nullptr. A pointer keeps "no room" distinct from a default RoomSettings, which already means "the usual screen, scrolling". Only when it is given do I call FitToRoom. Every other test keeps the design look, as the header comment on RoomSettings promises. Tests built on this should check a few things. With zero rounds the waiting panel stands in the grid's place. Once results exist the band shows the title, round and time left. An unknown screen should end as a start-up failure, which ShowReport will catch in any test that does not expect it.